When a conversion gives a very small power, the result fields do not show it in a readable general-number form. Values below 0.0001 should appear in exponent form, such as 1E-5. They should keep up to 15 significant digits and use the current locale's decimal separator, so tiny powers stay exact and legible.

A -20 dBm input is 10 uW, so one result field gets 1E-5 and the mW field gets 0.01. I am not sure what the formatter does with the watt value today. It probably uses a fixed number of decimals, which cuts the digits or collapses to zero. Or it uses Qt's 'g' form, which writes something like "1e-05" with a lowercase e and a padded exponent. I want a general form like a spreadsheet's. Values from 0.0001 up print plainly, and below that the output switches to exponent form. The mantissa keeps up to 15 significant digits, trailing zeros are dropped, the E is uppercase and the exponent has no leading zeros.

I will build this on QLocale::toString with 'g' and 15 digits, then tidy the exponent. That keeps the locale's separator, and a hand-rolled format would lose it. The test sets a German default locale and checks three things. The dBm field shows -20, the small result reads 1E-5, and the mW result reads 0,01. It then sets the third input to 1.5, which the test's comment puts at 10^-1.85 mW, and expects 1,41253754462275E-5, which pins the 15-digit mantissa.